Each image load through the loader process makes the engine fill a freshly allocated buffer for the reply payload. For large images this is slow, because new memory is much more expensive to fill than memory used before. Loads of one image after another should reuse memory. They should also not keep a very large buffer around forever.

Today Load declares a local std::string payload for every call, and Exchange fills it with the loader's reply. That means a fresh allocation each time, and for big images the pages are faulted in anew. I want one buffer that persists across calls, so I make payload a function-level static. The doc comment on Load also needs to tell `use` that the buffer is reused afterwards, so `use` must copy what it keeps and not move out of it. The texture cache's TakeImage already stops moving the payload into the entry, which fits this.

After each call I clear the buffer. If its capacity exceeds 64 MiB, I swap it with an empty string so one huge file does not pin memory. I compute `used` before clearing because `use` needs the contents. A static buffer only works if Load never runs concurrently or reentrantly, and that probably still needs a check. A test should confirm that consecutive loads of different sizes each give `use` exactly the received bytes and nothing left over from earlier loads.